The "could not open file" and "could not write file" messages are built by hand at every call site. Each site repeats the same Russian heading text, and one editor keeps its own private helpers for this. I want one shared way to phrase these two failures. The wording must stay identical everywhere and be changed in only one place.

Right now reportUnwritten and OpenTextFile in the main window call textfile::failureMessage and pass the literal "Не удалось записать файл" or "Не удалось открыть файл". The library, the line-break fixer, the dictionary comparer and the dictionary editor repeat the same literals. One dictionary-editor file also wraps them in local writeFailure and readFailure helpers in an anonymous namespace. So the same two strings are duplicated, and a typo in any copy would go unnoticed. I'm adding textfile::openFailure and textfile::writeFailure next to failureMessage. Both take a path and a reason. I'm using them to replace every hand-built call, including that editor's private helpers, rather than promoting those helpers as they stand. The name "openFailure" matches the open wording better than "readFailure" does.

The reasons passed through stay as they are, for example RichTextBox2->errorString(). A test should check that openFailure and writeFailure produce exactly what failureMessage gives with the old headings.